Tests that drive zel-devsim have no record of the exact bytes the simulated device put on the line. Without that record they cannot check that the logger kept everything it received. The simulator should be able to append a copy of every byte it sends to a file the test names.

The option table in option_specs parses flags like --link, --rate and --seed into Options. Nothing there tells the simulator where to mirror its output, so a test only knows what the device was configured to emit. Randomness, such as the seed and the fault flags like --wrong-kind, makes that hard to predict byte for byte. I want a --sent flag that stores a path in Options::sent_copy. Like --link, it rejects an empty value. The usage text under "common:" should document it next to --seed.

On the other side, run opens the file in append mode after the terminal opens and fails with a message if the open fails. send writes only the n bytes that write() accepted, then flushes each time so a test reading mid-run sees current data. Appending instead of truncating lets several runs share one file. A test should pin down that the file's contents equal what the logger recorded, including across a forced fault.